Thai loanwords where ส closes a syllable before a cluster are only recognised when the next character is a consonant. When a leading vowel (เ, แ, โ, ใ, ไ) sits between ส and that consonant, as in ดิสโก or ปาเลสไตน์, ส isn't treated as an "s" final, so these words come out mis-syllabified and mispronounced. They should get the loan "s" coda too, except before ซ, where รัสเซีย must stay as it is.

Right now loanS looks at At(k + 1) as the consonant after ส. It checks that consonant against the list กคตบปพฟลซ, reads At(k + 2) to rule out a following ์, and rules out ต when ร or another consonant follows it. A leading vowel is written before the consonant it belongs to. So in ดิสโก the character after ส is โ, the list test fails, and the loan coda is never given. I'll compute an index sNext that skips one leading vowel when IsLeadingVowel(At(k + 1)) holds. I'll read afterS from there and move every former k + 2 check to sNext + 1. The bounds test becomes sNext + 1 < n_. Counting from sNext is better than adding a separate branch, because the ต, ล, mark, ร and diphthong rules must apply the same way in both cases.

ซ has to leave the list when a vowel sits in between. Otherwise รัสเซีย would gain an s coda that it must not have, so only the direct-consonant case keeps ซ. Checks on ส's own context stay tied to k: the boundary, At(k - 1) != kRoRua, and base. Tests should show that ดิสโก and ปาเลสไตน์ get the loan "s" final. รัสเซีย must not change. The earlier cases in the comment (ล้าสมัย, เสียสละ, พิสมัย, ศาสตร์) should also stay as they are.